The table-driven test that checks every track is listed in file order is hard to read. Each row spreads its name and clip over separate lines, and its expected tracks appear as bare nested brace lists that do not say what they build. In a long table of similar rows it takes effort to see where one row ends and what each inner list is. I want every row to read as a headline (name and clip) followed by a clearly typed list of expected tracks. The checks must stay exactly the same.

Right now the rows array in the TracksGstTest case is built from a struct Row with a name, a clip and a std::vector<Listed> called tracks. Most rows fill tracks with an untyped nested brace list, so each entry is just braces inside braces. The formatter then gives the name, the clip and the list their own lines. The "thirty" row passes a named vector, so it already sits on one line, and the other rows look inconsistent next to it. The data is correct. The problem is only how the rows read.

I plan to add a local alias, Listing, for std::vector<Listed> and use it for the tracks member. Each row that had a bare brace list then spells Listing{...} explicitly. With the type named, the formatter probably keeps the name and clip together on the first line, with the track entries lined up under the opening of the Listing. Another option is to reflow the braces by hand, but the layout would likely drift back on the next format run. Naming the type also states what each inner list is, which bare braces never did. I keep the alias local to the test because nothing else needs it.

The values must not change. Listing{...} builds the same vector the bare braces did, so each Listed entry keeps its kind, codec, language, title, channel count and three flags. The thirty row is still built from the vector prepared above it, with its first entry marked default and enabled. The MP4 comment stays with the two MP4 rows it explains. The same readability problem shows up in the PlayerRecordTest DialogRoad table, whose tuple rows use bare braces for the OpenFileAnswer. That table should get the same treatment, with an Answer alias and explicit Answer{...} values, so the two tables look alike.

The test gains no new assertion, because nothing it checks changes. What matters is that both cases still compile and pass against the same expectations. Every row should still be visited in the loop under its SCOPED_TRACE name, and no expected track should be dropped or reordered when the braces move.